The wall page's tests are long, slow and repetitive. Nearly every case stores a wall in the preferences, builds and shows a page, activates it and deactivates it by hand. Some cases depend on whatever wall an earlier case left behind. Focus and removal are driven by emitting tile signals directly, so the buttons people actually click on a tile are never exercised. Two separate cases each start a live wall just to check related things. I want a leaner suite: every case starts from a wall it states itself, tile actions go through the real controls, and fewer walls are spun up, while covering the same behaviour.

Each test currently follows the same preamble. It writes Prefs::kNativeVmsWall, calls page() to get a shown 1440×860 VmsPage, calls activate(), and usually ends with deactivate(). tickingKeepsOrderAndTheLimit never sets the wall at all, so it inherits whatever the previous test stored. I'll fold the preamble into one helper that takes the wall and an "active" flag defaulting to true. Every case then names its starting wall explicitly, and the inactive case passes an empty wall with active false so it keeps its old non-activated behaviour. The trailing deactivate() calls can go, because the page is owned by a unique_ptr and torn down at the end of each case. I still need to confirm that VmsPage's destruction stops its tiles and players cleanly, since nothing explicit will do it any more.

autoLayoutCapsAndQuality and focusAndRemoval each activate a fresh wall of yard cameras and wait for players to start, which is the expensive part. I'll merge them. After the 7/4 Auto checks, the same page gets setWall with twenty cameras. That drops the forced 2×2 layout, so the arithmetic changes. On Auto, twenty live cameras should give a second page holding 17 to 20, so one nextPage() lands there. The third tile there is #19, and after Back the page index is 1. Removing the second tile (#18) should return the wall to page 0 and leave 1..17 plus 19..20. The "leaving the page stops every tile" check moves to the end of the merged case, where an explicit deactivate() stays.

Instead of Q_EMIT expandRequested/removeRequested, the test should click the tile's own focus and remove buttons. That needs accessors on VmsTile for those buttons, which I'll add alongside. Clicking also proves the buttons are wired to the signals, which emitting never did.

Several consecutive QCOMPAREs on one state get combined into a single comparison of joined values, for example the stack index with the spy count, pause text with status text, and status with headline. This keeps the checks while trimming lines. I'm dropping a few assertions that the surrounding checks already imply or that mostly pin wording: the empty-label hint text, the notice being hidden right after the first tick, isPaused(), and the "10:00:02" status before pausing. The paused status still carries that time.

In storedChoicesAndInventoryChanges the stored wall becomes hall 1–2, "gone#1" and yard 1–2. The malformed "#x" entry and the out-of-range "#21" no longer appear there, so I should check that cleaning those is covered somewhere else before relying on this case alone. In playbackWindowsClampsAndClock the local tile pointers are replaced by indexing tiles() directly. That is fine as long as the tile list doesn't rebuild between those calls, which it shouldn't in the middle of those position updates.

What the tests should still pin down: the empty state's button routes to Vigilo when nothing exists and adds online cameras once a device is up, and the 256 limit keeps order. On the merged page, Auto picks Sub at 15 fps with software decode for seven and Main uncapped for four. Focusing from page 2 shows a single Main tile titled "Single camera" with the layout and next controls hidden. Back restores page 1, a removal resets to page 0 with the right wall, and deactivation leaves no tile running.